A list of values compared with `<`, `>`, `<=`, `>=`, `BETWEEN` or `LIKE` should fail the way it does on Oracle. So should a list compared by `=` or `<>` with another bare list. Today these statements run, because SQLite quietly compares them as row values, in order, and returns rows Oracle would never return. Code tested here then breaks on a real database.

Oracle refuses the ordering forms with ORA-01796, "this operator cannot be used with lists". It refuses equality between two bare lists with ORA-00920. It still accepts a list of lists, a subquery and `IN`. The check must work wherever a condition can stand.

`misused_list_of_values` walks every parenthesis that holds two or more items. It skips balanced-check failures, subqueries and the places where a list belongs, and asks `misused_list_error` for a code. That function only knows about select items, arguments, ORDER BY and lists compared with a single value or with a subquery of the wrong width. A list compared with another list gets 0, so the statement reaches SQLite, which takes `(A, B) > (1, 2)` as a row-value comparison and answers.

I want the same walk with a different question asked at each list. Rather than copy the loop, I'll turn it into a template, `first_list_error`, that takes the per-list check. `misused_list_of_values` and a new `list_comparison_error` then share the balanced check, the subquery skip, the item count and `list_belongs_there`.

The per-list check looks just past the closing parenthesis and steps over an optional NOT. Any ordering operator, BETWEEN or LIKE yields the new ORA-01796, whatever follows, even a subquery, since Oracle refuses `(A, B) > (SELECT …)` too. For equality operators, I refuse only when the right side is a bare list: an opening parenthesis with a partner, not a subquery, and not a list of lists like "((1, 3))". That keeps `= ((1, 3))`, `= (SELECT 1, 3 …)`, `IN (…)` and `= ANY (…)` working. `ANY` is a word, not a parenthesis, so it never matches.

The lists on the right are visited by the walk as well. They are followed by AND, `)` or the end, so they give 0. The new code and message go into the error table. The caller that runs these checks still needs a look, because the new check should probably run before `misused_list_of_values`. That ordering is why `(ID, N) BETWEEN 1 AND 2` moves from ORA-920 to ORA-1796 in the surface test.

Tests should cover every refused and allowed form in WHERE, HAVING, ON, CASE WHEN, EXISTS, UPDATE and DELETE under NOT. They should check that no row changes and that the message text is exact. An end-to-end run against the scott schema should confirm the allowed forms return Oracle's counts.